The test capture target records notifications as raw window-message triples: a message id plus wParam and lParam. That makes the tests hard to read and easy to get wrong. Tower, key, pad and download notifications get compared through integer casts and positional fields. Tests should instead name each notification by its kind and compare the real typed fields, for example tower presence and errno. Then a failed expectation reads clearly and mismatched fields are caught.

Today the lend tests ask the capture target things like Count(WM_TOWER_STATE) and WaitFor(WM_TOWER_STATE, 1, 1s). They compare Events(WM_TOWER_STATE) against a vector of CaptureTarget::Event built as {WM_TOWER_STATE, TOWER_LOST, EIO}. The message id is repeated inside every expected entry, and the meaning of wParam and lParam is implicit. Elsewhere the suites cast to std::uintptr_t just to compare a result. I want the notifications to be a variant, NotifyEvent, over typed structs such as TowerState, KeyEvent, PadEvent, DownloadProgress and DownloadDone. The target should then be queried per type, through Count<TowerState>(), WaitFor<TowerState>(n, timeout) and Events<TowerState>(), while the untyped Count() and Events() stay available. I choose template-by-type over keeping message ids with a typed accessor, because the type already picks the kind. Equality on the structs then gives readable expectations like {TowerPresence::Lost, EIO}.

In this file the change is mechanical. The loan test still checks that no tower-state event arrives while the port is lent. It still checks exactly one Lost event with EIO after the lent port is released. The silent-brick test still checks for zero tower-state events. The other suites need the same translation. The pad and key helper there has to pull codes out of the variant and tell key make from key break. That changes the sort order of the expected pairs. TowerState also needs operator== for the comparisons.